The confidence we attach to each detected chord segment ignores how much of the segment the chord's tones actually fill. Two segments with the same posterior, length and tone share get the same score even when one chord barely sounds for part of its span. I want confidence to take that into account, so that well-supported chords score higher and thinly supported ones lower, with the calibration refitted per texture.

Right now `segment` builds the confidence inputs from four things: the mean posterior over the run, the length in beats, `toneShare` of the chord against what is sounding, and the texture. `chordConfidence` maps the posterior to clamped log odds and combines it linearly with the log2 beats and the tone share, using the per-texture `ChordCalibration` coefficients. Nothing there says how much of the segment's duration the chord's tones are present. I'll compute a coverage value from the chord, the sounding notes and the segment's total span (run length times `frames.length`), and put it in the inputs ahead of texture. Coverage should shift the baseline, and it should also change how much the posterior is trusted: high odds over a barely covered segment deserve less weight. So I add an additive coverage term and a term that scales the odds slope by coverage (`coveredSlope`), rather than only adding a flat offset. When coverage is zero, the score falls back to the current formula.

Several other things have to move with this. The calibration struct grows to six coefficients, and its field order has to match the fitter's feature order: intercept, odds, log2 beats, tone share, coverage, odds times coverage. Otherwise the aggregate initialisation in `fittedChordCalibrations` silently swaps terms. The fitted table needs six columns and has to be regenerated. The pooled prior stays centred on slope one with the other coefficients zero. A test should pin that zero coverage reproduces the old output, and that with the same posterior, higher coverage gives higher confidence under a fitted calibration.